When a download target's name is near the file-system name limit, the lock file (temporary name plus ".lock") is too long to create. The downloader then quietly goes on without any lock, so two tasks can write the same target at once. Every target should get a usable lock. A task that cannot take its lock should not download at all.

Today LockTarget builds the lock path as TempPathFor(final_path_) + ".lock", which is the final name plus ".~P2S.lock". A final name of 246 bytes or more therefore gives a lock name over 255 bytes. LockDownloadTarget then fails with holder_pid == 0. The code logs a warning and returns true, assuming the file steps will report the same problem. But the temporary file's own name still fits, so the download runs unlocked, and a second task on the same target is not refused.

I'll put the naming in a LockPathFor helper next to TempPathFor. It keeps the plain name while that name is at most 255 bytes. Past that, it uses ".~P2S-" plus the first 16 lowercase hex digits of the MD5 of the final name, plus ".lock", in the same folder. That name is short and fixed in length, and the same target always maps to the same lock. Truncating the name instead could make two different long names collide. LockTarget should return a result code: a lock that cannot be made ends the job with kResultFileOperationFailed and the cause "cannot lock <path> (error N)". RunJob has to pass that code through. The tests should pin down three things: the 245/246-byte boundary, the hashed form and its length, and that it is stable per name and differs between names. A downloader test should check that a 250-byte name is still refused as in use by a second task, and that a directory sitting at the lock path stops the task before any attempt begins.